The test helper that waits for a modal dialog and then acts on it, or closes every window after about three seconds, never frees its polling closure, because the closure keeps itself alive. It should poll the same way and clean up completely afterwards, so leak checks on the tests stay clean.

Today WhenModal stores a std::function in a shared_ptr and captures that same shared_ptr inside the function, so it can reschedule itself through QTimer::singleShot. That is a reference cycle. Once the modal is found or the attempts run out, nothing breaks the cycle, so the closure, its copy of act and the counter leak on every call. I could reset the pointer on each exit path, but that is easy to get wrong and leaves the self-reference in place. A single repeating QTimer, parented to qApp, is simpler: the slot keeps its own mutable attempt count, and on either outcome it stops the timer and calls deleteLater before it acts.

The limit stays the same. The slot gives up when ++attempts exceeds 300, polling every 10 ms. The only difference is that the first check now comes after one interval rather than at once. Calling deleteLater from inside the timer's own slot is fine, and parenting to qApp means a timer still pending at shutdown is cleaned up too. A test should show that a dialog opened later still receives act, and that without any dialog the helper closes all windows.